The server has two separate serving paths, one for a single client at a time and one for many at once, and they keep drifting apart in how they accept, time out, write records and close. The one-at-a-time path also blocks the whole server while one client's close lingers. I want a single serving loop for both modes that behaves the same way wherever the modes do not truly differ. If the server cannot set up what it needs to serve, it should say so before it reports that it is up.

Today the header declares two entry points, serve_one_at_a_time and serve_many_at_once. The first serves connections one after another and closes each with a 30-second linger. The second serves up to --connections at once on one thread, each against its own deadline, at most --per-address from one source, with the rest waiting unread for a slot, and closes without lingering. Both take the listeners, options, output and optional TLS server, and both end with the status to exit with. Writing out and telling clients goes through write_out_and_tell, which writes, syncs and tells in one blocking pass, lingering included. That pass is why the single-client path holds everything up while a close lingers.

Rather than keep two loops, I want one serve over a server object. The event loop, the slot pool and the bookkeeping live in that object, and "one at a time" is just a setting. In that mode there is one slot and nobody waits inside the server; the rest wait in the listen queue. The peer is named as soon as it is served, and a taken record's close still lingers 30 seconds. Many-at-once sets slots and share from the options, and share also bounds how many may wait. Telling a client becomes stepwise: tell_taken returns whether the client was told, is waiting for room to send close_notify, is lingering, or was lost. linger_ends and end_lingering finish the close later, so a linger no longer stalls the loop. print_arrival taking the raw address instead of a looked-up name fits naming the peer inside the loop. Accepting also leaves the listeners module.

The loop has to keep per-listener arrival flags and rotate among them through next_listener, so one busy socket cannot starve the others. An accept failure should be reported once and then stay quiet until an accept succeeds. A timed pause in accepting must be supported. Clients reset because the server is crowded should be counted and reported in batches, not line by line. There should be separate checks for connections old enough to reset and for lingers past their deadline. The buffers that hand finished connections to the write-out are allocated once in make_server. make_server also raises the descriptor limit, and it returns a one-line failure so the program can refuse to start cleanly.

Tests should check that one-at-a-time still lingers on a taken record. They should check that a second client waits in the listen queue rather than in the server, that --per-address caps both served and waiting clients from one source, that a lingering close does not delay other clients in many-at-once mode, and that a make_server failure is reported before the ready message.